Importing a data file into worksheet rows that already hold data is slow on hosts where writing into empty cells is much faster than writing over filled ones, as LibreOffice is. A repeated import into the same rows should get that speed as well. Every cell must end exactly as it does today, with the same log and item positions. Cells the file does not write must never be touched: old rows it no longer reaches and cells the user typed. A stop must never leave a cell emptied and unwritten. Importing into empty rows must cost no more than it does now.

Today `TransferFile` reads the file once through `TXMLStreamReader`. For each child of the document element it updates progress, calls `ProcessMessages` (a stop there ends the file before that element) and hands the node to the matching DB items. The cells go to the host in blocks through `TWriteBehind`. Nothing looks at what the target rows hold, so on a host that is slow at overwriting, every block that lands on old data pays that cost.

The obvious shortcut is to clear the used area from the start row down before writing. I cannot do that. It would wipe the user's own cells, such as "between the invoices" in A9, "beside a row" in F6 and "far below" in B30, and it would wipe old rows that a shorter file no longer reaches. Only the cells the file will actually write may be emptied. Finding those means going through the file once without writing: a survey pass whose writes are only noted, not sent. The noted ranges are then emptied, and the real pass follows. The survey must leave no trace. It should append no log lines, and the items' row positions must end as they would without it, so that `DBItems[0].Row` and the log match the plain run.

The survey should only run when it can pay off. That means a buffered host with block access that reports it is faster into empty cells, and whose used area probably reaches the row the import starts at. Into empty rows the file must still be read once. I want a test that counts message checks on a fresh book and expects seven, one per child of the root, and that expects nothing emptied.

Stops are the hard edge. During the survey nothing has been emptied yet, so a stop there should simply end the import and leave the sheet as it was. Once cells have been emptied, a stop must not cut the file short, or those cells would stay blank. In that case I remember the stop, skip further message checks, write the file to its end, and then raise `CommandCancelled`. Progress becomes two halves: the survey fills the first, the writes the second.

For the test host I need a way to opt in to the faster-into-empty behaviour, an `EmptyCells` implementation that checks ranges and locks and then erases cells, and a counter of cells it emptied. The in-file tests need a helper that rebuilds host, app and control from scratch. It imports the invoice data, adds the user's cells, and imports a second file from row 6 again, optionally stopped at the n-th message check. The helper returns the data sheet's cells.

The tests should pin several things. With the survey on, both the same file and a shorter one end in the same cells, log and item row as with it off, and some cells were emptied. A stop at the second check, which falls inside the survey of a five-child root, leaves the sheet equal to an import of an empty root and empties nothing. A stop at 5 + 2 gives the full rewrite, the full log and then "(stopped)". A LibreOffice test should also confirm that rewritten rows keep unwritten neighbours such as "old", "keep" and "far below", and that text stays text.